When a knob is disabled, a screen reader can still set its value by typing into it through the accessibility interface. It can also trigger the default action that opens value entry. The mouse and the keys cannot do either on a disabled knob. Screen readers should be held to the same rule: a disabled knob refuses both requests.

Today typeKnobValue looks up the knob's state and returns RPC_E_DISCONNECTED if the state is gone. Next it checks the text for at least one digit and then applies the value, and it never asks whether the window is enabled. openKnobValueEntry likewise sets focus and opens the value entry without regard to enablement. The mouse and keyboard paths probably already ignore disabled knobs, so this accessibility route is the odd one out. I'll add an IsWindowEnabled check to both functions right after the state lookup and return E_ACCESSDENIED. That way a disconnected knob still reports RPC_E_DISCONNECTED, and the enablement check comes before any parsing. This means a disabled knob given valid text gets E_ACCESSDENIED rather than being parsed at all.

In the existing screen-reader test, I'll disable the knob and call put_accValue with "50". The test should expect E_ACCESSDENIED. Then I'll re-enable the knob and confirm the value is still 40. The default action on a disabled knob deserves a test of its own later.